Saving a picture as JPEG XL today throws away its colour profile, EXIF and XMP. Wide-gamut colours are then shown wrongly, and camera data and orientation are lost. The writer should be able to carry these into the file, as the WebP, HEIC and AVIF writers are getting to.

The JPEG XL header declares only ReadJpegXl and WriteJpegXl. WriteJpegXl takes just the image, params and a progress callback, so it cannot be handed a colour profile or metadata. Its comment says grey pictures are written as grey, which only holds while no profile travels with them. The other writers are gaining a companion function that takes an Attachments value, with the plain writer probably forwarding empty attachments, as WebP does. I want JPEG XL to follow the same shape, with a WriteJpegXlWith declaration that includes attachments.h, rather than overloading WriteJpegXl or widening TIOParams.

The awkward parts are in the implementation, which still needs writing and checking. First, a profile forces grey to be written as colour, the same as for AVIF. Second, EXIF and XMP go in as container boxes. Third, an EXIF orientation other than 1 becomes the code stream's orientation. Whether the EXIF bytes themselves are rewritten to orientation 1 still needs a look. Tests should check three things: that the profile, EXIF and XMP survive being read back, that a grey picture with a profile comes back as colour, and that the orientation round-trips.